Reloading the item list throws away every thumbnail and builds the whole catalog again, even when only a few securities were added, removed or changed. On a large list the grid goes blank and the workers redo everything. A reload should keep the thumbnails of items that stayed the same and are already made, even if they moved in the list. Only new or changed items should be made again, and a changed item should keep showing its old picture until the new one is ready. The view should also be able to restrict work to the items it lists, while printing and exporting still wait for every item.

Right now the builder has one way in: `Start`. It stops the running build, stores the inputs and checks the components under `m_providerMutex`. It then sizes the build to the item count, or to zero when the components are missing or the size is empty. It then calls `m_queue.Start(count)` and `m_store.Reset(...)`, emits `buildStarted`, starts workers, and reports at once when the count is zero. Any change to the item list therefore clears every slot, so a reload from the view costs a full rebuild.

I want a second entry, `Restart`. It takes the new inputs plus a mapping in which `previous[i]` is the old index of new item i (-1 for none), and a `remake` list of items to rebuild. The component check and the tail of `Start` become the private helpers `CheckComponents` and `Begin`, so both paths behave the same. `Restart` falls back to a plain `Start` in several cases: the thumbnail size changed, the items are null, the mapping's length does not match the new list, the components are not ready, or the size is empty. In those cases nothing can be carried over, so a fresh build is the honest answer. The header should say that a new size keeps nothing and that the caller must have stopped and waited before changing the items. The view does that with `StopAndWait` before swapping `m_itemList`.

A new item counts as already built only when three things hold. It is not in `remake`. Its old slot was made. It is the first item to claim that old slot. The claim vector matters when two new items point at the same old index: only one can inherit the slot as built, and the other is made anew. Out-of-range entries in `previous` or `remake` are skipped instead of trusted. The kept indices go to `BuildQueue::Start`, which now marks them `Made`, sets `m_everMade` and counts them in `m_made`, so progress starts partway. The store and the new `OriginTable` are carried with `Carry(previous, generation)`. I still need to check their handling of -1 and of a slot that is being remade. The intent is that a remade item keeps its old picture until the new one lands.

One edge case is easy to miss. If every item is kept, the queue is finished before any worker runs, so nothing would ever call `Report` and `buildFinished` would never fire. `Begin` must report when the count is zero or when `m_queue.progress().finished()`.

The view also wants to say "only what I listed". `SetOrder` gains a `BuildQueue::Scope` parameter that defaults to `Everything`, so existing callers do not change, and it passes the scope through to the queue. Under `ListedOnly`, the queue stops handing out work after the order runs out. `WaitUntilBuilt` must set the scope back to `Everything` first. Otherwise printing or exporting after a listed-only order would wait forever on items nobody takes. `BuildQueue::Start` now resets the scope for each build. Workers need `m_origins` in their `Context` to record which file each item was read from, and the view reads that back through `origins()` to plan the next reload.

Tests should pin down these behaviours:
- After `Restart`, kept items count as made and are not rebuilt.
- Remade items are rebuilt.
- When two items share an old index, only one is kept.
- A size change or a mismatched mapping behaves like `Start`.
- A restart where everything is kept still emits `buildFinished`.
- `ListedOnly` leaves unlisted items alone.
- `WaitUntilBuilt` still completes under `ListedOnly`.